The performance window misbehaves in a few ways. If I ask for a chosen torque above the point where the motor stops (the small motor reaches 0 r/min near 303.5 g·cm), nothing tells me clearly that it is out of range. An engine failure during one of the window's routines can leave the window stuck as busy, or leave the engine still pointed at the window's reports. I also want "设计检查(&K)" in the picture's context menu. The parameter row should sit clear of its frame border, and the window should use the same face as the other windows.

The FrmVice tests already cover rejected overrides, presses that come in while a routine runs, and the chart exports in the picture box's context menu. They don't yet cover three behaviours I'm about to make the window guarantee. The first is a chosen torque past standstill. The second is a failure thrown by the engine outside one of its steps. The third is the layout and face of the parameter row. The context menu is also gaining a design check entry. So the existing menu test has to change: it should now expect the two export captions, then a separator (which reads as an empty caption), then "设计检查(&K)".

For the chosen torque, Command4 asks for a value and then runs the engine at that torque. A torque beyond standstill gives a zero or negative speed, which the window should not draw at all. I'd rather the window refuse it with one Exclamation/Ok dialog titled "错误" than clamp the value or let the engine print a sheet with a negative speed. The dialog says "该转矩下计算转速为零或负值，已超出电机的运行范围，请输入较小的转矩。". After the refusal, several things must hold. The picture must be untouched, both its image and its printed lines. Focus must stay on the Command4 button, because no box holds the bad value and so there is nothing to select. The engine's reports port must point back at the fixture's reports, and nothing must have been reported. The window must no longer be busy. To check the refusal isn't sticky, a later press with 300 should go through with no dialog and show "转矩 300.00000 g.cm".

For the engine failure, I need an action to stop partway. The fake clock can throw StepFailure on its first yield during the Command2 sweep, so the sweep should stop after exactly one yield. The point is that every port the window overrides for a routine must be restored even when the routine unwinds by exception. In RunDesign the workbench is moving from a manual save and restore to a scoped PortOverride for the same reason, because a manual restore is skipped on a throw. The window should follow the same pattern. After the failure, both the reports port and the surface port must be back as they were. Busy must be false, and the idle signal must have fired once. The workbench now listens to idle to refresh its check window, so a missed idle would leave that window stale. A following Command6 press has to actually run: it clears the printed "保留" line and emits idle a second time.

The layout test shows the window and hands it to a shared fixture, which checks that rows stay clear of the frame borders. It then checks that the window's font family equals ChineseFont(9)'s family and that its pixel size is 12. This is what "the same face as the other windows" means in concrete terms.

Two other changes follow. The scripted dialogs double is now included from tests/doubles, and frame_rows and program_folder are newly included. MapFieldPort::Text has probably lost its const, so SpanningFields::Text must drop const as well or it won't override. I still need to check whether other MapFieldPort subclasses need the same adjustment.

The new tests should pin down the exact message text, title, icon and buttons. They should also pin down that the picture is byte-identical, the focus, that the ports are restored, the idle count, the yield count and the font metrics. Those are the observable promises here.